A chapter that has no room for a cell of its own breaks the disc. A one-frame clip placed beside another clip, a last interval chapter that starts 0.2 s before the end, or a hand-placed chapter crowded against its neighbour still becomes a chapter today. The disc's muxer opens VOBUs no sooner than 0.4 s apart, so such a chapter gets no cell, and the authored disc's chapters no longer match the title.

Such chapters should simply not be made, whatever the chapter mode. A chapter added by hand without enough room should be refused. The chapters that remain should be numbered without gaps.

Today `MakeChaptersPerSource` sizes the chapter list to `sources_.size()` and gives every clip a chapter at its start, however short the clip is. `ModeChapterStarts` and `MakeChaptersByInterval` pass the raw lists from `StartsEvery` and `StartsByCount` straight on. Adding a chapter by hand takes whatever start it is given. The existing test even adds a second chapter at exactly the start of chapter 2 and expects both to be kept. None of these paths knows that a chapter needs a cell, and a cell is at least one VOBU.

One alternative is to nudge crowded starts apart, or to fold a tiny clip into its neighbour. Both would move chapters the user asked for and would need different handling in each mode. I would rather have one rule that filters a list of candidate starts against the title's length, and apply it everywhere starts are produced: per source, by interval, by count, from a list given by hand, and when `KeepPlacedChapters` re-places chapters after a clip is shortened. The rule is `StartsWithCells` over the starts, with `WithCells` as its wrapper. It always keeps the first start. It keeps a later start only if that start lies at least the shortest chapter length after the last start kept, and the next candidate (or the end of the title) lies at least that far after it. The shortest length is a constant I set to match the muxer's 0.4 s.

This rule favours the later of two crowded starts. For clips of 3 s, one frame and 3 s, the chapter falls at 3.04, where the real clip begins, and the frame plays at the end of the first chapter. A one-frame clip at the head of the title is dropped and plays inside the next clip's chapter, which then starts at 0. Two one-frame clips in a row collapse onto the clip after them. A 0.32 s middle clip is lost and a 0.5 s one is kept. Hand-placed starts of 0, 1, 1.2 and 9.9 in a 10 s title keep only 0 and 1.2. The start at 1 fails because its neighbour at 1.2 is too close. The start at 9.9 fails because the end is too close. For intervals, 10.2 s every 5 s gives 0 and 5, while 10.5 s keeps 10.

Adding a chapter by hand needs a yes or no answer. `AddChapter` should report whether the chapter was made, and refuse one too close to the chapter before it, too close to the end, or sitting on another chapter's start. A refused chapter leaves the count unchanged. In a 10 s title, starts at 0.3 and 9.7 are refused and 9.5 is accepted. Callers that ignored the old result still need a look to see what they should do with a refusal. After any dropping, `RenumberChapters` must still run, so names stay "Chapter1".."ChapterN".

Dropping chapters means the chapter menu pages can name chapters the title no longer has. A road that rebuilds chapters without telling the menu, such as `MakeChaptersFromList`, leaves the pages stale. The output stage should therefore check that the pages are in step with the title before building and remake them if not. It should keep the user's page edits, and fail with a clear message only when that cannot be done.

In this file, the existing test gets rewritten so a twin at the same start is refused and a chapter 1 s later is accepted, still landing at index 2 as "Chapter3". A new table-driven test covers per-source, interval and by-hand cases. For each case it pins the exact starts within 1e-3 and checks that the last chapter's name equals the count. A second part pins which hand-added chapters are refused and which is accepted.